Every search entry point (grids, cost grids, graphs, implicit problems and others) has to gather its shared options (algorithm, heuristic, record, weight, beam_width, depth_limit, max_nodes, reopen) from its bound arguments by hand, listing positional slots in order. In search_grid, for example, "reopen" sits at slot 9 and comes after "diagonal" at slot 8, so the list skips a slot. A miscounted index quietly hands the wrong Python object to the wrong option. Each entry point should instead pick up the shared options by their parameter names, so that reordering or adding a parameter cannot misroute one.

Today convert_shared takes a SharedArgs struct of eight borrowed PyObject pointers. Each caller fills it in from the positional result of bind_args. search_grid, for instance, writes {a[1], a[2], a[3], a[4], a[5], a[6], a[7], a[9]} and skips a[8] because that slot is "diagonal". This works, but the mapping from names to slots is held only in the author's head. Nothing checks that a[9] really is "reopen" against the names array declared a few lines above it. The same fragility probably repeats in search_grid_costs, search_graph and the other search entry points, each with a different offset.

The argument binding is moving to a Params<K> table (function name, parameter names, count of required arguments) with a Bound<K> result from bind(kParams, call). Since the table is a static constexpr object, I can pass it as a template parameter, const auto& P, and resolve every shared option with P.index("...") inside constexpr initialisers. A misspelt or missing name then fails at compile time rather than producing a wrong binding at runtime. I prefer this to keeping the struct and filling it from named lookups at each call site, because that would still put the mapping in every caller. The conversion itself stays as it is: the same defaults (astar passed in by the caller, record true, weight 2.0, beam_width from RunOptions, reopen false), and the same to_str, to_bool, to_f64 and to_opt_u64 checks under the same option names.

This requires that Params::index be constexpr and that it not compile when the name is absent, which I still need to confirm. Every search entry point has to declare all eight shared names in its table. The callers switch to convert_shared<kParams>(a, ...). Tests should show that each option, and reopen in particular, reaches the engine when passed by keyword and when passed positionally, and that the defaults still apply when options are omitted.